Converting a voice message to WAV relies on POSIX calls. It uses lstat to check what already sits at the target name, and std::rename to put the finished file in place. This ties the conversion to Linux. On Windows, the rename also fails when a WAV of that name already exists. The conversion should build and behave the same on Windows: it should replace an existing regular WAV beside the message and still leave links, pipes and folders alone.

Right now somethingElseAt calls ::lstat on path.c_str() and reports true when the entry exists and is not a regular file. The finished temporary WAV is then moved over wavPath with std::rename. Both depend on sys/stat.h and a narrow c_str(), and on Windows std::rename will not overwrite an existing file. A repeat conversion would therefore fail there. The rest of the store is being moved off dirent, fcntl and unistd onto the platform layer, so this file should use the same helpers: EntryType for the kind of entry and RenameReplacing for the move.

The check has to keep its meaning. lstat failing used to count as "nothing else there", so not_found, none and unknown must not block the rename; only a known non-regular type should. I'm leaving symlinks to EntryType, which probably reports the link itself and not its target, as lstat did. That needs a look. A test should cover three cases: converting twice replaces the existing WAV, a folder or symlink at the WAV name is left untouched and the conversion fails, and a missing target is simply created.